Rendering a sheet breaks on non-ASCII cell text. A field is cut at exactly the width in bytes, so a multi-byte UTF-8 character can be split and the output becomes invalid UTF-8. The width unit passed to field rendering is also ignored, so asking for widths in display columns does nothing, and CJK or accented text misaligns the table borders. Truncation should never split a character. In column mode, fields should fill exactly the requested display width, padding with spaces when a wide character does not fit. `renderSheet` and `renderSheetTo` should let the caller choose the width unit.

Today `appendField` takes a `WidthUnit` but ignores it. It appends `min(text.size(), width)` bytes and pads the rest with spaces. `renderLines` calls `appendRowLine` without a unit, and neither `renderSheet` nor `renderSheetTo` accepts one, so every table is laid out by bytes. When a cell is longer than the width, the cut falls wherever byte `width` lands. If that is inside a multi-byte UTF-8 character, the line ends with a broken sequence. Even when nothing is cut, a cell with two-column CJK characters or combining marks does not take the number of terminal columns that its byte count suggests, so the `|` separators drift.

I will handle the two units separately. For bytes, the only fix needed is not to split a character. If the byte at `width` is not a continuation byte, the cut is already clean. Otherwise I step back through at most three bytes to find the lead byte and ask `u8_mblen` how long that character is. If it is valid and runs past `width`, the field stops at the lead byte and the padding makes up the difference. If the sequence is invalid, I keep the plain cut at `width`, because there is no character to protect. This checks only a handful of bytes, so I do not decode whole cells just to truncate.

For columns, I walk the text. Printable ASCII gets a fast path: one byte, one column. Everything else goes through `u8_mbtouc`, which returns U+FFFD and a length of at least 1 for invalid input, so the loop always advances. The width comes from `uc_width`. That returns -1 for control characters, and I count those as 1 so that every character except the zero-width ones takes room. A character that does not fit in the remaining columns ends the field, and the shortfall is padded. So a wide character with one column left becomes a space. Zero-width characters still fit when the field is full, so combining marks stay attached to the last base character. I considered reusing the byte path and measuring afterwards, but truncation has to know widths while walking, so a single loop is simpler.

The buffer size that `renderedSize` computes is exact only for bytes. In column mode a field can take more bytes than columns, so that figure is only a lower bound and the string may grow past the reservation. I will update its comment to say so rather than try to compute a column-mode size. The same applies to the piece reservation in `renderSheetTo`.

`renderLines` needs the unit and must pass it to `appendRowLine`. `renderSheet` and `renderSheetTo` gain a `WidthUnit` parameter. I will keep the old four-argument `renderSheetTo` as an overload that defaults to bytes, so existing callers keep working. The header declarations, any other callers of `renderSheet`, and the build's linking against libunistring (for `unistr.h` and `uniwidth.h`) still need a look.

Tests should cover these cases. In byte mode, a two-byte character that straddles the width is dropped and replaced by padding, and the output is valid UTF-8 of exactly `width` bytes per field. In column mode, a wide character with one column left becomes a space. Combining marks are kept, and control characters and invalid sequences count one column each. ASCII-only input gives identical output in both modes. Streamed output from `renderSheetTo` with a small piece size should concatenate to the same text as `renderSheet`.